When a command in a terminal tab writes output faster than the view can draw it, received data piles up. Once the receive buffer's cap is hit, bytes are dropped, so the scrollback loses output. The wanted outcome is that a fast producer is held back until the view catches up. Every byte should arrive and nothing should be dropped.

Today the view feeds received bytes into the engine. The engine drains them within a per-turn budget (DrainBudget, in milliseconds). The only protection against a flood is the receive buffer's cap, and it discards data. The fix is backpressure. The engine already reports its pending size through pendingChanged. The view can compare that size against two marks: pause above one MiB, resume below 256 KiB. It then emits readPauseRequested with the session id. The gap between the marks is hysteresis, so the signal does not flap around a single threshold. A readPaused flag makes sure each transition is emitted only once. Both marks sit below the cap, so the cap stays a last resort only.

The signal has to be forwarded by TerminalArea. Something must then call the connection's setReadPaused, so the pty holds output back. The term_view tool also needs wiring, and it should close only after the pending data is drawn. A test should check three things. Appending just over PauseAbove emits one pause and later one resume. A bash writing about six million bytes stalls while paused. After resuming, it completes with zero dropped bytes and the last line intact.